The test support code is split into two tiny headers, one for error-code capture and one for message-box recording. Tests include one or both depending on what they need. I'd like a single probes header that tests include instead. Separately, the engine score test restates the "Result: " prefix in every case, which hides the actual numbers it checks.

Right now this engine test includes the error-code header to get errorCodeOf. Other test files include that header, the message-box recorder header, or both. I want all of them to include one combined runtime probes header. The test here probably keeps using errorCodeOf and kFloatingPoint unchanged, so only its include line changes. I still need to check that the combined header exposes those names in the same namespace, because the test brings errorCodeOf in through a using-declaration from testing.

While I'm editing this file, I'll tidy ScoreIsFloorOfOnePointSixTimesIterations. Its table pairs iterations with full label strings like "Result: 8". I'll pair iterations with plain integer scores and build the expected label as "Result: " plus std::to_string(score). The cases stay {1,1}, {2,3}, {3,4}, {5,8}, {10,16}, which matches floor(1.6·n). The dblLoops check, the pointer sequence check of {11, 0}, and the overflow check on score(1e308) stay the same. The test should still pin the exact label text.